The report dump only says what text each control prints, not where it lands on the page. So layout problems go unnoticed: columns whose numbers overrun their headings, labels cut off at a box edge, chart marks sitting on each other. I want a dump that gives every printed text line, rule and chart element a kind and its box in inches, placed as painting places it. While checking this I also noticed two faults. Wrapping splits units like "1-1/2 in" or "($/acin)" across lines. And a stretching memo's height should come from its box and its text only.

Right now each control can give its text as strings through DumpLines, and it can Paint. Nothing records geometry. DrawLine works out the x position from the alignment (right, centred or left) and draws at top plus the ascent, but that rectangle is never kept. So my plan is a per-control step that adds positioned items to a vector. It has to reuse the same measuring that painting uses, meaning TextWidth and the measuring device's metrics divided by kMeasureDpi, so the boxes match what prints. The other choice is to record a real paint pass and recover text positions from it. That is more work, and it loses which control and which kind of element each piece came from.

A plain control adds one text item: the box of its single line, aligned the way DrawLine aligns it, and only when the text is not empty. A Memo has to copy Paint exactly. It walks the wrapped lines at LineHeight steps and stops at the first line whose top is at or past the box bottom, with a tiny tolerance so rounding cannot bring back a line that was dropped. Empty lines are skipped, and each kept line's box is clipped to the memo's box, because Paint cuts text at those edges too. A Shape becomes rule items, each a thin rectangle as thick as the pen (PenWidth/72 inch) and centred on the line. Rectangles, rounded rectangles and circles are reduced to their four sides. That is enough for checking overlaps, and a shape with no pen width adds nothing.

Charts are laid out in pixels of the measuring device. For a chart control I add one item for the whole box, carrying the chart's summary text. Then I ask the chart for its text boxes at the box scaled by kMeasureDpi and convert each back to inches, marking point labels apart from other chart text. This depends on the chart side offering those text boxes and a kind that tells a mark from other text. The chart code is already being refactored so marks come from one shared computation and Draw no longer lays them out inline, so the dump and the painted chart should agree. That still needs checking once it is in place.

Wrapping uses QTextBoundaryFinder in Line mode, and that allows a break after a hyphen or a slash. This is how "1-1/2 in" and "($/acin)" get split in the narrow cost columns. I will keep moving to the next boundary until the character before it is whitespace, or until the end of the paragraph is reached. A word wider than the box is still broken by letters, as before, and the end-of-text case falls through to the existing handling of a negative boundary.

A stretching Memo currently takes the larger of Control::NeededHeight and its wrapped lines times the line height. I will base it on Rect.height() directly, so a memo with no box is exactly as tall as its text and takes no space when empty. Whether the old inherited value really gave a memo with no box any height still needs a look. Memos that do not stretch keep the inherited height.

Tests should check that "1-1/2 in" stays on one line at a width that used to split it, and that an overlong word still breaks by letters. They should check that right-aligned and centred items start at the expected x. They should check that a memo's item list ends at the box bottom and that its boxes are clipped to the box. Finally, a rectangle shape should give four rules, and chart mark boxes should come out in inches inside the chart box.